When a game misbehaves around images, it is hard to tell what the image loader actually did with a given file. It might have served the file from the cache. It might have decoded it, in which case the dimensions, bit depth and transparency are worth knowing. Or it might have failed. I want the loader to emit trace output for each image request under a graphics category, alongside the tracing that scripts, sounds and resource lookups are getting. The broken-image diagnostics should also go through the common script error reporting rather than a graphics-only helper.

Today load_image_page counts cache lookups and hits. It either returns the cached page, shared or copied depending on LoadMode, or it picks load_png or load_own_format by extension. It says nothing about which path it took. When load_own_format finds broken data, it calls the graphics-local report helper with msg::kImageBroken. The neighbouring builtins file is moving its report calls to rt::builtin_error and rt::script_error, so this file should follow. That lets graphics/report.h go away here, and I include script/script_error.h instead.

For tracing I use QUOREL_TRACE with the graphics category and include core/trace.h. I also include platform/encoding.h, because file names are SJIS and should be converted with plat::sjis_to_utf8 before printing, matching the sound and script traces. There are three outcomes. A cache hit gets its own line. A decoded page reports width, height, 8 or 24 bits, and notes transparency when page->alpha is set. A null page gets a "not loaded" line. I trace right after loading and before the cache-insert decision, so every decode is logged whether or not it ends up cached.

The trace takes a c_str() of a temporary string within the same full expression, which is fine. One thing to keep in mind is that the copy path on a cache hit still logs "from the cache", which is accurate. A test should check that a hit, a decoded PNG and a missing or broken file each produce the matching graphics trace line. It should also check that a broken image still reports kImageBroken under the caller's name.